The command-line prayer-times request ignores the place and method the user saved in settings. It always falls back to guessing them from the system time zone. It should honour the stored choice when one exists, so the command line agrees with the app. It must do this without creating or writing any data folder.

Today runCommandLineIfAsked builds its environment with CommandEnvironment::current(), and that always leaves the stored choice empty. The command line therefore never sees what the settings dialog saved in extras.txt. To read that file I need the data folder. Finding the data folder needs the program's directory, and QCoreApplication::applicationDirPath only works once an application object exists. So I construct a plain QCoreApplication here. A QApplication is not needed, because nothing about the command line needs a display. I can't call DataFolder::locate, because it may move or create folders. The command line should only read. So I add a lookup that follows the same order but touches nothing. A writable "qorvel" folder beside the program wins, then the per-user folder if it exists, then a read-only folder beside the program. If none of these exist, the result is empty.

CommandEnvironment::current takes the folder with an empty default. An empty folder keeps today's behaviour, where the place comes from the zone alone. Tests should pin the lookup order using the two-argument overload with temporary folders. They should also check that current() reads the stored choice only when it is given a folder.